Opening the video page builds the whole comment composer up front: the input field, send, cancel, emote and picture buttons, the selected-image badge, and the emote panel with its scroll view. Most visits never write a comment, yet every page open pays for all of those views. The editing parts should come into being only when the user first taps the composer. When they do appear they must look and behave exactly as before: visible at once, in their usual places, themed, and with the field focused. Signed-out behaviour must stay unchanged.

Right now `KRVideoCommentComposer::build` creates every editing view in one pass, along with the resting composer button and bar. `layout` frames all of them, and `applyTheme` styles all of them. So the page's view count is paid in full on every open. I'll move the editing views into their own builder that runs on the first edit. That means build has to remember the root, width and root height, because the emote panel hangs off the root rather than the page. The builder must return early if the field already exists, if there are no views, or if there is no root.

Because the parts may not exist yet, `layout` and `applyTheme` must skip them until then. I'll split out a layout step and a theme step for the editing controls, each guarded on `commentInputField`. The builder calls both right after creating the views, so they come up in place and in the current theme even if no relayout or theme change follows. I considered building everything and just keeping it hidden, but that doesn't save the cost, which is the whole point. `inputField()` now returns null until the first edit, and I'll note that in the header. Anything else that reads the editing views, such as keyboard movement, the picture button update and emote loading, probably needs checking for null handling.

The tests need updating. The phone layout test should expect the editing parts to be absent at open and should pin the composer button's frame. The signed-out test shouldn't assume the field exists: a missing field and a hidden field both pass. The first-edit test should pin what the lazy build produces. The field is focused, visible and framed at (50, 5, 229, 32), with the theme's primary text colour. The send and emote buttons and the badge are in their usual frames. Send, emote and cancel are visible, and the emote panel stays hidden.